The desktop app never declares who it is. Its application and organisation names, domain, version and desktop file name are unset, so per-user data folders land in unpredictable places and the running window does not tie to the installed desktop entry and icon. It should declare them consistently at startup.

Right now startTool only turns off quit-on-last-window-closed and then sets up the windows. Nothing gives QCoreApplication an application name, organisation or version. QStandardPaths builds its writable locations from those names, so the data folders end up with a default name instead of a stable "talir" one. Without a desktop file name, the window manager also cannot link the running process to the installed desktop entry and its icon. I'm putting all of this in one small function, setIdentity, and calling it first in startTool, before any window or settings path gets created.

The version should come from talir_version.h's kVersion, the same constant the CLI now prints for --version, so the two never disagree. The desktop file name "ru.talir.Talir" has to match whatever the installed desktop file and icon are called, which still needs a check. The names are never shown in a title, so the comment should say what they are actually for.